The Japanese weekday captions (日 through 土) are copied as local arrays in more than one test helper, and callers have no shared way to turn a grid cell into its column and row. I want one shared source for both, so month views and tests stay consistent.

The core header already defines the 42-cell grid with Sunday in column 1. It has cellOfDay, dayOfCell and weekdayOfCell. The weekday captions, though, live as a local char16_t array in at least two test helpers, showMonth and showDecember2026. Each helper fills WeekdayNames from its own copy, and the grids probably need the same strings for their headers. I'll put a Sunday-first std::array of seven captions in the core namespace and point the helpers at it, indexing with i - 1. Other places that build header text probably need a look too.

For position, I don't want to derive column and row from weekdayOfCell. Its mod-7 form maps Saturday to 0 and then patches it to 7. Plain (cell - 1) % 7 and (cell - 1) / 7 give a 0-based column and row directly. Tests should check that the first cell of a month sits in row 0 at column first - 1, check the last cell of a few real months, and check that cell 42 lands at column 6, row 5.